The fuzz check on mirror addresses built from legacy links never confirms that the version survives as the page wrote it. A mirror that re-encodes or decodes escapes in the version would pass unnoticed. The check should require the version unchanged, escapes included.

CheckMirrorAddress currently accepts any mirror address that has the same scheme, host and port as the input. It also requires that the mirror has no query or fragment and does not read back as an old address. Nothing ties the mirror's path to the version that ReadLegacyAddress pulled out. So a mirror builder that normalises percent-escapes, decodes them or drops the version entirely still satisfies the fuzzer. I want the fully encoded path to begin with "/version/", then read.encodedVersion, then a slash.

I compare against QUrl::FullyEncoded and the encoded version rather than the decoded form. Comparing decoded strings would hide exactly the re-encoding drift I care about. This probably means LegacyAddress needs an encodedVersion field, and the reader has to fill it from the raw path. That still needs checking. The trailing slash keeps a version that is a prefix of a longer one from matching. The header comment also needs a line saying the version reaches the mirror as written.